Our video probe can count decoded frames, but it cannot say what a frame shows. That means the tests cannot check that a downloaded recording carries the right channel's test picture, or that the time overlaid on it follows the requested range. I want the probe to also return the first decoded picture as an ordinary RGB image, so tests can compare pixels.

Right now probeVideo reads packets, feeds the decoder, and the receive lambda only increments probe.decodedFrames for each frame avcodec_receive_frame gives back. Each frame is dropped without being looked at. Decoded frames come in whatever pixel format the codec produces, probably a YUV layout, so a test cannot read colours from them directly. I'll convert only the first frame, using the moment decodedFrames goes from zero, and store it in a new QImage member of VideoProbe. Converting only that frame keeps the cost small. The conversion goes through swscale into a Format_RGB32 image. I pass the image's own bytesPerLine as the stride so QImage padding doesn't skew rows. If sws_getContext fails, I return a null QImage. Any code that reads the image then has to tolerate a null one, and a test built on it would fail rather than crash.

The header needs QImage included and the new field documented. Linking libswscale is probably needed in the build files, and I still need to look at that. The test should download the same one-second range twice and a range ten minutes later. It should then check the background colour against the channel's test picture colour and confirm that no pixel of the two identical ranges differs by more than 40 grey levels. The title area should stay the same across the later range, while the time area should differ.